Painting a grid is slow because DrawText lays out and shapes every cell's text from scratch on every paint. A grid repaints the same texts over and over while scrolling or refreshing, so this work is mostly repeated. DrawText should reuse the layout and glyphs it has already worked out for a text. Its output must stay exactly as it is now: any difference in text, font, line-shaping flags, width or the device's pixel ratio and resolution must still produce the correct drawing. Memory use must stay bounded, and tests need a way to turn the reuse off.

Today DrawText works out the line breaks for each call, from the text, flags, width and font metrics. It then measures alignment offsets, splits the lines at tabs, and has QPainter draw each segment, which shapes the glyphs again every time. A grid draws the same cell texts on every paint, so this repeated layout and shaping is where painting time goes. I want to keep the result of laying out and shaping a text and look it up on the next call.

The lookup key has to cover everything the drawing depends on. That means the text, the QFont (style and height included), the flags, the width, and the paint device's pixel ratio and DPI, because shaped glyphs depend on the device. The width only matters for word break, ellipsis, centring and right alignment, so I will probably normalise it to zero otherwise and let more calls share an entry. I'll use a QCache keyed on a TTextLayoutKey with its own operator== and qHash, so the least recently used entries get dropped and the cache stays bounded. A capacity of 0 turns caching off. Even then the code needs somewhere to lay out a text that won't be kept, which is why FUncached exists. One process-wide Instance is enough. Shaping happens lazily per run and is stored with the entry.

The test should draw a first text and then a second that differs in one visible respect: text, bold, italic, underline, height, alignment, tab expansion, width under centring, ellipsis or word break, single line, or pixel ratio. With the cache on, the second drawing must match the same drawing made with the cache at capacity 0. Each case should also first check that the two drawings really differ.